The rotation and quaternion benchmarks (anrot, quatm, quatrot) time our routines, and the straightforward fixed-size reference versions sit beside them as separate benchmarks. To judge whether ours are competitive, someone has to read two lines of output and divide by hand. Those lines come from different moments, so a busy or noisy machine can skew the comparison. Each of these benchmarks should report, alongside its existing allocation count, how our time per call compares with the reference's. The figure should be measured so that machine noise affects both sides alike, making regressions easy to spot at a glance.

Today each benchmark goes through `timed`. It runs the body under the Google Benchmark state loop and sets a counter for heap allocations per call, worked out from the iteration count. The reference implementations (`referenceRotate`, `referenceRelative`, `referenceTensorRotation`) are timed separately, for example by `BM_AnrotReference`. The two results are independent numbers taken at different times, and the ratio we actually care about is never computed. Dividing one reported time by another taken seconds apart folds in whatever else the machine was doing in between.

I want a ratio counter on BM_Anrot, BM_Quatm and BM_Quatrot. It should be measured from paired, interleaved samples rather than from the two benchmark entries. I'll add a `timedWithRatio` template that takes our body and the reference body. It first calls `timed` with our body, so the main timing and the allocation counter stay exactly as they are now. It then runs 8 alternating rounds, each timing ours and then the reference through `zmxbench::secondsPerCall` with a 0.05 budget. It keeps the minimum for each side and sets `state.counters["vs_reference"]` to ours over reference. Alternating means a burst of load hits both sides roughly equally. Taking the best of each is the usual way to discard interference, since noise only ever adds time. I could instead derive the ratio from the state loop's own timing, but that would need the reference timing from another benchmark's run, which is exactly the unpaired comparison I'm trying to avoid. `secondsPerCall` is assumed to live in a small shared header, `bench/ratio.h`; I still need to check that it exists with that signature, or add it. The file also needs `<algorithm>` for `std::min`.

The reference lambdas have to mirror our bodies exactly in their side work. For anrot that means calling `nextRotation(r)` in both, so the angle keeps changing and neither side gets constant-folded. Both use `DoNotOptimize` on the output. For the quaternion ones, both also call `ClobberMemory`. Otherwise the ratio would measure harness differences rather than the routines. The lambdas capture by reference and share buffers like `y`, `z` and `r`. That's fine because everything runs sequentially. It does mean `gAngle` keeps advancing through the ratio rounds, which is harmless.

Several edge cases need care. The extra rounds run outside the state loop, so they add roughly 8 × 2 × 0.05 seconds of wall time per benchmark. They also run after `timed` has computed the allocation counter, so any allocations in those rounds don't leak into that figure. Initialising the bests to 1e300 keeps the minimum well-defined. A zero reference time would produce an infinite ratio, but `secondsPerCall` presumably measures over a budget long enough to rule that out; I should confirm it loops until the budget is spent. Google Benchmark may invoke the benchmark function more than once while it settles on an iteration count. If it does, the ratio rounds repeat each time, which only costs time and doesn't affect correctness.

The header comment at the top of the file should mention the new counter. The separate reference benchmarks such as BM_AnrotReference can stay, since they are still useful on their own.

A proper test is awkward for benchmark code. I would at least run the three benchmarks and check that `vs_reference` shows up, is finite and positive, and sits near the ratio implied by the standalone reference benchmarks. I'd also check that the allocations counter still reads 0.